The COMn-to-device map lives in a hidden process-wide global that the dialog sets at start-up and the port reads when it opens. Every test has to reset it in TearDown, two ports cannot lead to different devices, and a stale entry can leak from one test into the next. Each port should carry its own map, and resolving a COM number should keep no state.

Today ResolveComDevice(int n) reads a function-static ComMap through ExplicitMap(), and SetComMap overwrites it for the whole process. The header comment says it is meant for the user-interface thread only. The cost shows in the tests: ComResolverTest, ComPortTest and the SimLink fixture each need a TearDown that calls SetComMap({}). Otherwise a map left behind by one case changes what COM1 resolves to in the next. The map belongs with whoever opens the port, so I'm moving it there. ResolveComDevice takes the map as a const reference, and portsys::OpenDevice passes it through. CComPort holds an m_comMap, set with its own SetComMap, which applies from the next Open on. CZeta7Dlg forwards its map to m_port. ComMap moves into PortSystem.h, since the port layer now needs the type and the resolver header includes it.

The resolution rules stay the same. A non-empty entry wins. An empty entry falls back to the present devices. n below 1 yields nothing. The resolver test should pass maps directly and pin down three cases: a mapped entry is returned verbatim, including 300; numbers 256, 0 and -1 give "" when unmapped; an empty entry for 1 falls back to the first listed device, or "" when none is present. Every test port needs its own map now. The lambda in UnreadableDeviceIsRefused has to capture this to reach map_, and the usage comment for CSimProcess should say port.SetComMap.